Today the screenshot tool can select frames only by index or by time. That makes it hard to capture a particular part of the reader, such as the title, a menu item or the farewell. A `--place` option is wanted that picks frames by where the reader was. For that to work, the reader's main flow has to report where it is as it runs. The title and menu backdrop should also come from the issue being shown rather than always from the built-in screens.

Right now quorv_main copies the fixed title_screen and menu_background_0 straight into the text buffer, and nothing tells the host where the reader is. A recording therefore has no notion of place. I'll report the place with set_place at each phase boundary: title before the first fade, the first menu's first item right before its backdrop is drawn, and farewell once run_menu returns. The place goes on before the screen is drawn, so every frame of that phase carries it, including the fade-in. The menu item is set before the copy, while the palette is still black, so the fade-out frames of the title keep the title place. The backdrop and title screen now come from issue_screen, so a data file's own issue shows its own screens.

The menu itself probably needs to report item changes; I still have to check run_menu. In tests, the fake host should show places in order: title, menu 1 item 1, then farewell last.